On entry 5, the free setting page, the area beside the plots can only ever show the root locus. Users want to switch it to the open loop's Bode, Nyquist or Black-Nichols diagram, or to the period-gain plane, and to enlarge it. Such a change should show on screen at once.

Today the Controller keeps freeLoop_ and kept_ for the free setting page. drawFrame passes only those two to DrawFreeSettingIdle when the idle rubrique is freeSettingEntry, and to DrawFreeSettingFrame on Page::FreeSetting. The drawing side always puts the z-plane in its fixed spot. To make the area selectable, the controller has to hold the choice in a FreeViews member and pass it to both draw calls. The draw functions default it to {}, so other callers probably keep the locus. I will add setFreeViews. It returns early when the value is equal, which avoids redrawing for nothing. Otherwise it stores the value and calls redrawFreeSetting, the same way clearKept does.

The header promises that the change redraws at once only on entry 5 and waits elsewhere. I still need to check that redrawFreeSetting itself does nothing off that page. A test should drive the chooser with the keyboard. The arrows should pick Bode, Space should set large, and both should show in freeViews(). A script setting should be reflected back in the chooser, and the chooser should be disabled on another entry.